Hyperlinks look and read wrong in two situations. Under a dark desktop theme, links keep their fixed classic blue and purple, which barely show against a dark window. When a link cannot be opened, the warning is in English ("Unable to open hyperlink:" plus an English reason), while the rest of the window speaks Chinese. The reasons also include a long list of old shell error codes that users never see. Links should stay readable on a dark theme and keep the classic colours on a light one. A failed link should explain itself in Chinese, in plain words.

Right now `CHyperLink::updateColour` picks `Highlight` while hovering. Otherwise it uses `QColor::fromRgb` of `visited_colour` or `link_colour`, whatever the palette is, so a dark theme still gets the fixed blues. The existing test that checks `textColour()` against `QColor(0, 0, 238)` shows what the light case must keep. `follow()` prefixes an English "Unable to open hyperlink:" to `HyperlinkErrorText(result)`, and that function maps thirteen ShellExecute-style codes to English sentences, some with hard line breaks.

For colour, I decide between light and dark from the palette's own `Window` colour: a lightness below 128 counts as dark. In that case I take `QPalette::Link` or `QPalette::LinkVisited` from the theme, because a theme that darkens the window also chooses link colours meant to read on it. I could always use the palette's link roles instead, but that would drop the classic colours on light windows and break the existing expectation. Hovering keeps using `Highlight` either way. A theme that darkens the window but leaves `Link` at its default blue would still get that blue. I accept this, since the theme chose it.

For the messages, I translate the prefix to "无法打开链接：" and reduce the reasons to the ones the opener can probably produce. Out of memory (0 and 8) shares one sentence. Missing file (2), missing path (3), access denied (5) and no associated program (31) each keep their own. Everything else falls to "发生未知错误（%1）。" with the code. I should check the caller to confirm that codes 11, 26–30 and 32 really cannot arise, because after this they only show as unknown.

The tests need updating to match. The `failedLinkSaysWhy` rows should expect the Chinese reasons, and the message check should expect the new prefix. A new test should set a palette with a dark `Window` and a distinct `Link`, build a link, and compare `textColour()` to that `Link` colour. It must restore the application palette before comparing, so a failure does not leave later tests on the dark palette. The light-window blue test stays as it is.